When the COCO feed view is detached and attached again, the new feed starts fresh. It drops the random order that the view's "random sample" check box still shows, and it restarts the frame numbering. A reattached view should keep its order and keep counting frames, so that what it publishes matches what the user sees.

In onAttachedIntoWindow, a worker whose getUid() is nonzero has already run, and a worker runs once. So the view builds a fresh one through workerWithTarget(this). That call mints a new guid and default state. The random flag set by the check box is lost, as are the frame count and the source guid. The check box still reads as checked, but the feed reverts to sequential order and frameid goes back to its start. There is also a quiet fallback: if the fresh worker comes back null, the old, spent worker is kept. I want a successor built from the stopped worker that copies target_, guid_, random_ and frames_. Copying these fields needs access to the worker's private state, so it belongs as a static factory on the worker. Toggling random again from the view after reattach is not an option, because the frame count lives only inside the worker. The successor is made with the old guid, so no guid has to be created and the null case goes away. The stopped worker should already be joined by then. The header comment should state this carry-over.

The test should set random, submit once with a single-image folder, then detach and attach. It should check that the check box is still set and that the next frame is frameid 2. A further Submit should publish a third image with no "no more images" line, because in random order the folder wraps around instead of ending.